The one-copy-per-user guard can keep the station from starting when it should start. This happens when whatever sits at the lock path is an empty file, garbage, an unreadable file, a directory, a link, or a file left by a copy that died. Only a copy that is still running should refuse a new start. Afterwards every later copy must still meet that same lock, and anything at the path that is not a plain file must be left untouched.

Today the class holds a QLockFile on remote.lock in the user's runtime folder. QLockFile decides whether a lock is stale by reading the file's content: a pid, an app name and a host name. So the outcome depends on that content. A file written by another host, a garbage file, or a directory at the path can leave the lock looking held, or make it impossible to take. I'm switching to an advisory flock on an open file descriptor. The kernel drops that lock when the holder ends, however it ends, so nothing ever has to interpret the file. I will still write the pid into it for people to read, but the code never reads it back.

A path that can't be opened and flocked as a regular file, such as a directory, socket or link, shouldn't be deleted or followed. Instead I fall back to a fixed sibling, remote.lock.flock, so every copy still agrees on one lock. lockPath() then reports the file actually locked, or the first one tried. I keep the fd and a pointer to the path that was locked, and the destructor closes the fd. I also delete copy and assignment, since a copied fd would be released twice. tryLock should allocate nothing, so a forked child can call it; that is why both paths are precomputed as QByteArrays. Once tryLock returns First, it keeps returning First.

The tests I want form a table of leftovers: empty file, garbage, directory, other-host and dead-copy contents, read-only file, links. For each one, the first copy gets First and a second gets AlreadyRunning. After the first copy is destroyed, the second gets First. Directories and links must be left as they were, and a link's target must be left unchanged.